Two delivery tests, the live-delivery fault test and the history-delivery fault test, each carry their own copy of the same logic. That logic groups receiver arrivals by site, reads the delivery log into ok-paths per site, the last ok line per remote path and the set of fault kinds, then compares them. The copies can drift apart. I want one shared way to summarise a delivery log and the server's arrivals, used by both tests, with each test checking exactly what it checks today.

Today the live test walks `http.arrivals()`. It groups each arrival path by the prefix before the first slash. It then loops over `LogOf(out)`, building "site/remote" paths. For lines whose outcome is "ok" it records the path under the site and keeps the line as `last_ok[path]`, and it collects every non-null `fault` into a set. The history test does the same, but it parses `logs[run]` line by line with getline. These are the same summary written twice. The comparison `arrived == logged`, the fault-kind count against `kDeliveryFaultCount`, and the per-path `last_ok` lookups all depend on it being identical in both places.

I'll move this into a small testing helper beside the test servers. A summarising function takes a vector of parsed JSON lines and returns a struct holding the per-site ok paths, the last ok line per path and the fault set. A second function groups an HttpReceiver's arrivals by site. The function takes parsed lines, not a file or a string, because the two inputs differ: the live test already has `LogOf(out)`, while the history test has raw text. The history test therefore collects its lines into a vector first. Reading a file inside the helper would not fit the history case.

Behaviour must not change. The helper keeps ok paths in log order per site, so "shares each keep their own order" still holds. `last_ok` stays last-wins. Only non-null faults count as kinds. The history test indexes `last_ok` with operator[], so its summary can't be const. The live test only iterates, so const is fine there.